The command-handler unit tests and the emulator tests each keep a private copy of the helper that turns every handler signal into a line of text. The copies have already drifted: the emulator copy logs only info and setting results, so the muted-device test wires its own ID and status handlers, and logs status in a shorter form than the unit tests do. I want one recorder that both suites use, so a log line means the same thing everywhere. While there, the settings table should drop its routine one-row-per-word cases and keep the cases that teach something.

Today the unit-test file has a `record(CommandHandler*, QStringList*)` in its anonymous namespace. It connects `info`, the three set-finished signals, the four text readings (`allParamReady`, `IPParamReady`, `IDReady`, `tuningValuesReady`) and `inputStatusReady`. Status comes out as the message code, the comma-joined input codes, then the raw, net and global strings in brackets. The emulator file has its own `record` with only `info` and the three setting signals. So `mutedDeviceTimesOutInQueueOrder` adds two lambdas by hand: one for `IDReady` in the same "id m [v]" form, and one for `inputStatusReady` that logs only "status m". There is also an unused `QString id` left in that test.

That drift is the real problem. The same signal is rendered two ways depending on which file you read, and every new emulator test that touches a reading has to remember to hand-wire it. I'll move the full recorder into a small shared test header that both test sources include. The richer unit-test version becomes the single definition, because it is the superset. I don't want to grow the emulator copy to match, since that only makes two copies that still have to be kept in step. The header needs the `CommandHandler` include and QStringList, and the function should be `inline` or otherwise header-safe. I still need to check that the build adds the header where both test targets can find it.

Once the emulator test uses the shared recorder, its hand-rolled connections go. Keeping them would log ID and status twice. The one visible consequence is the status line for the timed-out `getStatus`. It now carries the full format, and after a timeout (info 5) the handler evidently hands over three zero codes and empty strings. So the expectation becomes "status 5 0,0,0 [] [] []". That is worth pinning deliberately, because it documents what a listener actually receives on timeout instead of hiding it. The ID line keeps its "id 5 []" form, since the shared recorder formats it the same way.

In `settingsOnTheWire_data` I'm trimming rows that only repeat the index-to-word translation one value at a time. Those are input mux, clock, bandwidth 6, guard, constellation, transmission mode, MIP, unicast, soft reset, attenuation, multicast address, port and tuning. That mapping is probably better exercised by whatever tests the translation tables themselves. I should confirm such coverage exists before dropping them, rather than assume it.

The table keeps one plain row per value kind: code rate 5/6 for int, output ON and multicast for bool, frequency for text. It also keeps every row that pins a rule. Those are bandwidth index 3 with no word, a negative index, an int sent to a boolean setting and a flag sent to an integer setting (both answering on the setting's real kind), the unicast address never being sent, and a line break in a value being refused with info 4.

For tests, the unit suite should pass unchanged with the shared recorder, because the format is identical. In the emulator suite the muted-device order check must still show each request timing out in queue order. That means info 5 before each result, and the four command lines reaching the emulator in the order sent, with only the status line's wording changed. I'll also grep the other emulator tests for anything that relied on the narrower recorder. Any that now receive reading signals they didn't log before may need their expected lists updated.